Painting the designer canvas currently writes into the card design. Each repaint stores the current object's box and scale in the design, and it also takes a full snapshot for the final image. That snapshot is wasted work on every mouse move while a text is dragged on a large card. It also mixes what is on screen into the document that undo keeps. Only the current object's box is known, so a click cannot find any other text. I want painting to leave the design untouched. Every visible text should be findable by its box on screen. The exported card should be built from the design as it stands. A background whose picture carries a device pixel ratio should still fill the full-size card.

Right now `CardRenderer::paintCanvas` takes a mutable `CardDesign`. Inside the text loop it sets `design.currentObjectX/Y/W/H` from the box that `texts.draw` returns for the current object, and `design.currentObjectScale` from the canvas scale. After the loop it assigns `design.finalImage = design.snapshot(qslText)`. `finalImageOf` then composes whatever snapshot the last paint left behind. Two problems follow. Every repaint during a drag copies the whole card state, background included, only to throw it away on the next move. And view-only data lives in the document, so anything that copies or compares designs, undo above all, carries state that belongs to the screen.

I will move that state into a separate `CanvasView`, passed by reference beside a now-const design. It holds `currentObjectNum`, the current object's box and scale, and an `objectBoxes` list with one entry per text object. With a box for every object, the canvas can hit-test any of them, not only the current one. A text whose QSO row the card lacks gets the box 0, 0, -1, -1. Its negative size contains no point, so it cannot be clicked, and the indexes still line up with `design.textObjects`. The current object keeps its old behaviour: it is drawn with an empty text and records its place. For the other objects I take the box from `texts.measure` and then draw them unhighlighted, because the box that `texts.draw` returns is only used for the current one. I need to confirm that the measured box matches what is drawn. The list is cleared and refilled only after the background check, so a paint with no background leaves the view as it was, and the header comment has to say so.

`finalImageOf` becomes the place where the snapshot is taken. It needs `qslText` to resolve macros, and it returns a null image when the design has no background. Deferring the snapshot like this is simpler than caching one and working out when the cache has gone stale. While I am here, `drawFullSizeCard` draws the background into a rectangle of its pixel size rather than at a point. An image that carries a device pixel ratio would otherwise be drawn smaller than the card.

Every caller has to change with the signature. The canvas widget and the designer window probably need to own a view and read boxes from it instead of from the design. The tests need a view to pass in, with a scratch default for the tests that ignore it. Tests that read `design.finalImage` should call `drawFullSizeCard` on `design.snapshot(...)` instead. The drag benchmark should find the current object's box through the canvas's view.

The tests should check a few things. The highlight fill must match the view's recorded current box, at scale 1.0 on a 500 by 500 canvas. `objectBoxes` must have one entry per object, and a hidden object must get the negative box. A paint without a background must leave the view unchanged. The full-size pass must still begin with the background image operation. `finalImageOf` must return a null image for a design without a background.